Several lines in the live-update CLI code run past the project's column limit, including the existing-cache lookup in addAll and the plain LiveUpdateManager construction in makeManager. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In addAll, the if-with-initializer that looks up app.appId in options.existingCaches sits on one line that is too long. The same goes for the branch in makeManager that builds a LiveUpdateManager from *options.name, options.maxVersions and !options.quiet. The same kind of overlong line also turns up in the option parsing, the check-device handler and the sample program, so this is a formatting pass across files. The layout follows what the formatter would choose: break after the semicolon of the if-initializer, and put the make_shared call on its own line after "manager =".

Nothing about the logic changes. The lookup, the std::optional fallback, the order of the branches and the constructor arguments all stay as they are. I will not rename anything or restructure it, because the point is only a clean format check. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.